Reading each frame makes throwaway byte-array copies just to decode the 16-bit length and checksum and to compute the checksum over the header and body. Frame scanning should stop making these copies while accepting and rejecting exactly the same frames as today.

Right now takeFrame builds the unescaped bytes in `out`. Once two bytes are present, it decodes the length by passing the whole `out` array to sio::decodeUInt16. When `out.size()` reaches `length + 4`, it decodes the trailing checksum from `out.mid(length + 2)` and compares it with sio::calculate_checksum of `out.left(length + 2)`. Each `mid` and `left` allocates a new array for every frame. I plan to have decodeUInt16 read two bytes from a `const char*` instead. That signature change lives in the shared header and needs updating there, along with any other callers, which I still need to check.

Reading the checksum through `out.constData() + length + 2` is in bounds because `out` holds exactly `length + 4` bytes at that point. After the checksum is read, I chop those two bytes so calculate_checksum runs over the same `length + 2` bytes without a copy. That also means `out` no longer ends with the checksum. The code after this that extracts the body into `*body` probably indexes only within the first `length + 2` bytes, but I need to confirm that.

Tests should cover three cases. A valid frame must still decode to the right body. A frame with one corrupted checksum byte must return Scan::Bad with "checksum mismatch". A length above sio::MaxBodyLength must still report "too large".